The GUI test driver cannot tell apart controls that share an ID on the same page. The installation folder page is now a real page, and its controls can share an ID. A script's click goes to whichever matching control the driver meets first, and a wait_control that names a text can wait forever on the wrong control. Scripts need a way to click, or wait for, the control with a given ID and exact text. They also need the controls step to report which control holds keyboard focus, so tests can check where focus lands on a page.

Today find_control(id) walks the descendants of the current window. It returns the first visible control whose GetDlgCtrlID matches, or else the first hidden one. That handles several pages sharing IDs, but not one page holding several controls with one ID. do_click gets its target through control(id), so it cannot choose among such controls. do_wait_control already accepts text as a property to wait for, but it only compares that text against the single control find_control picked. If a different visible control with the same ID comes first, the wait can never succeed.

I'll give find_control and control an optional pointer to the wanted text, defaulting to null so every other caller is unchanged. When the pointer is set, a control whose control_text differs is skipped before the visible/hidden preference applies, and that preference stays as it is. I prefer a pointer to an empty-string sentinel because an empty text is a legitimate thing to match exactly. do_wait_control passes its "text" through when given. The later equality check on that control then just confirms what the lookup already guaranteed. click gains an optional "text" field in its kind table, placed between id and force. The failure message from control adds "and text" with the quoted text when one was asked for, so a failing script says what it looked for. The header comment and the protocol documentation for click and wait_control need updating too.

For focus, do_controls asks GetGUIThreadInfo about the thread that owns the current window and takes hwndFocus. It reports the control's ID only if IsChild says that control belongs to this window. Otherwise it writes null: when the call fails, when nothing has focus, or when focus sits elsewhere in that thread, including the top window itself, since IsChild is false for it. One edge case remains: a focused control with ID 0 reports 0, which names no single control. Tests should keep that in mind.

Tests should cover several cases. A click with text on a page where two visible controls share an ID must reach the named one, and a text that matches nothing must fail with the new message. A wait_control with text must succeed when the matching control is not the first with that ID. When several controls share both ID and text, the visible one must still win over a hidden one. The controls record should carry focus as a number when a child has focus and null otherwise.